The camera simulator's TCP acceptor and UDP search responder each run their own hand-written thread loop: poll the socket in short slices, check the stop flag, then handle what arrived. Both also repeat the Start/Stop/destructor plumbing. I want that waiting-and-joining to live in one place, so each server only supplies what to do when something arrives.

Right now Listener owns only the descriptor and offers WaitReadable(timeoutMs). Acceptor and SearchResponder each own a std::thread, and their Run loops do the same thing: while stopping is unset, call WaitReadable(kPollSliceMs), skip to the next round on timeout, and otherwise accept4 or recvfrom. Each class also has its own Start/Stop, a destructor that joins, and deleted copy operations. I'll move the loop and the thread into Listener. Start takes the stopping flag and a callback, and the thread polls with kPollSliceMs and calls the callback whenever the socket is readable. Stop joins the thread, and the destructor calls Stop before it closes the fd, so the thread is gone before the socket goes away.

Acceptor then reduces to Accept and SearchResponder to Answer. Each returns early where its loop used to continue. Their Start and Stop become one-line forwards. Their destructors, copy deletions and <thread> includes can go, and Timing.h moves into the Listener source. One change in behaviour: Reap now runs only when a connection is waiting, not on every poll slice. I need to check that leaving finished workers until the next accept or the camera's shutdown is acceptable. Tests should check that a search probe still gets an answer with its nonce, that connections are still accepted, and that setting stopping lets Stop return within about one poll slice.